The fake WebView2 runtime calls the host's completion handlers directly, so it cannot tell when host code is running inside an engine callback. Every handler the fake calls back, environment creation included, should be marked that way. Then tests can catch a host that opens a message loop, such as a message box, inside a callback, which the SDK forbids.

Right now CreateCoreWebView2EnvironmentWithOptions queues a lambda that calls keep->Invoke straight away. That happens both on the failure path, with nullptr, and after "environment_created" is logged, with the new environment. Nothing records that the host's handler is on the stack. I am adding a call_host helper that holds an InHostHandler guard for the length of the call. The guard only helps if every invocation goes through it, so the environment's completion has to use it too, along with the controller, script and event paths in the other files.

call_host is a variadic template that forwards its arguments to Invoke. A bare nullptr would deduce to std::nullptr_t rather than the interface pointer, so I cast it explicitly to ICoreWebView2Environment*. I cast the success argument the same way to keep the two calls uniform. A test should check that a message box opened inside the environment-created handler is detected, and that the environment-denied and environment-other failure paths count as in-host too.